The log level list in Preferences is in an odd order. Info sits at the bottom, below Fatal, because the rows follow how the levels are numbered internally rather than how severe they are. The list should read Debug, Info, Warning, Critical, Fatal. Existing settings must keep meaning the same level, since the stored value is the message type's number, not a row position. Separately, the "launch ARA in Rosetta" checkbox appears on every platform but only means something on macOS. Elsewhere it should not be shown, and any stored choice should be left as it is.

Today the constructor calls `setCurrentIndex(PreferenceStore::logLevel())`, and `logLevelChanged` stores the row index it receives. That only works because the combo's rows sit in QtMsgType enum order: Debug 0, Warning 1, Critical 2, Fatal 3, Info 4. The existing test pins exactly that, with Fatal at row 3 and Info at row 4. Reordering the rows alone would silently change what every saved "logLevel" value means. So I want to separate the row from the stored value: each row carries its QtMsgType number as item data. On opening, the dialog selects the row whose data matches the stored level with `findData`. On change, it stores `itemData(index).toInt()`. That is better than keeping a second translation table between rows and levels, because the mapping then lives with the items themselves.

I'll fill the combo in code from a severity-ordered table of translated labels and message types. The items currently defined for `logLevelCombo` in the form file probably need to go, or the list will be doubled; that needs a look. I also need to check where `logLevelChanged` gets connected. If it is already connected while items are added, the first `addItem` selects row 0 and would write Debug to the store. If the stored number matches no item, `findData` gives -1 and the combo shows nothing, which seems acceptable.

The test should pin the new mapping. Row 1 is Info, row 2 is Warning, and row 4 is Fatal, each storing its own type number. With the level set to Critical, the dialog should open with "Critical" as the current text, not at a particular index. For the Rosetta checkbox, I'll hide it under `#ifndef Q_OS_MACOS` but still set its checked state. That way the stored preference is read and never changed on other platforms.